When a barcode's data holds a character the symbology cannot encode, the error says "at character N", but N is often wrong. A character beyond U+FFFF, such as an emoji, counts as two, so everything after it is off by one. For barcode data made of literal text around field marks, each literal part is checked on its own, so N counts from the start of that part and not from the start of the data the user wrote. The position should be what a user counts in the whole data as written, with every character counted once.

Today `describeChar` takes the data and a UTF-16 index `at`, reads the character there (joining a surrogate pair into one code point), and reports its position as `at + 1`. That index is in code units, so each valid surrogate pair before the bad character adds an extra one to the count. `barcodeCharsetProblem` calls it with the index it finds in whatever view it was given. When the layout checks the literal pieces of a barcode that contains fields, that view is one piece, so the position is relative to the piece. Both numbers are wrong from the user's point of view.

I will fix both in `describeChar`. I give it a `before` count, the number of characters in the whole data that come ahead of the view. I then compute the position by walking the indices below `at` and counting one per character. A high surrogate that is immediately followed by a low surrogate is skipped, so the pair counts once, through its low half. A lone surrogate still counts as one. The result is `before + 1` plus that count. I could instead convert the prefix with `toUcs4()`, which is what `fieldMarkProblem` does with `left(index).toUcs4().size()`. But the explicit loop matches the pairing rule `barcodeCharsetProblem` already uses to find a broken character. A broken pair, which `barcodeCharsetProblem` reports first as "a broken character", is then also counted the same way here. For a lone surrogate that is probably the same answer `toUcs4()` gives, but I should confirm it so the two position counts stay consistent.

`barcodeCharsetProblem` takes `before` too and passes it to every `describeChar` call: the broken-character check, Code 128, Code 39 and EAN-13. In the header it defaults to 0, so callers that check whole data are unchanged. The header comment should say that a character is named by its position in the whole data. The EAN-13 length message reports `data.size()` and only applies when `whole` is set. I leave it as it is.

The layout has to supply `before` as it walks the literal pieces of a barcode. For each piece it should add that piece's character count, plus the characters of the field mark when the piece is a field, so the count matches the data as written with marks included. I need to check exactly how the pieces and mark lengths add up there. It also seems right to skip the literal check when a field mark itself is broken, because that problem should be reported as what it is.

Tests should cover a few cases. Code 128 data with an emoji before a non-ASCII character should report the character position, not the code-unit position. A literal after a field mark in barcode data should report its position counted from the start of the whole data. A lone surrogate should give a sensible position. Plain ASCII data should give the same numbers as before.